The genetic map is read once for the simulation, but only the population-scaled values (4 Ne cM / 100) are kept. The PLINK writer therefore opens the map file a second time to get centimorgans back, because dividing by 4 Ne rounds twice and fails when Ne is 0. The readers also pull their file names, Ne and summary-file path from the Data object and write progress on their own. Tools and the fuzzer have to send the summary to /dev/null or silence stdout. The map should be read once with both columns kept and interpolated the same way. The readers should take their inputs explicitly and report to a log that can be made silent.

Today Data carries summary_file, haplotype_file, legend_file, genetic_map_file and Ne, and read_genetic_map and read_haplotype_data are members that read those fields. The map ends up as two vectors on Data, map_positions and map_cumulative_rho, and interpolate_map answers in rho. The PLINK writer needs centimorgans, so it has its own CentimorganMap, a second strtod pass over the file and a copied interpolator, centimorgans_at. Its comment admits why: going from rho back to cM rounds twice and cannot work for Ne 0. That is two readers and two interpolators that must agree forever.

I want one GeneticMap value with position, rho and cm filled in a single pass, plus rho_at and cm_at that share one interpolation routine. read_genetic_map becomes a free function taking the path, Ne and a RunLog and returning the map, which Data then holds as data.map. read_haplotype_data takes the Data to fill, the hap and legend paths, and the log. With paths and Ne passed in, Data no longer needs its file-name fields or Ne, the command-line checker and the fuzzer stop writing to "/dev/null", and they and the tests set up a RunLog instead, RunLog::silent() where output is unwanted. I could just add a cm vector to Data and keep the member readers. But the writer would still have to reach into Data for map columns, and the summary-file coupling would stay. Passing everything explicitly is cleaner.

The interpolation rules must not move. Below the first position the answer is the first row, and past the last it is the last row. When neighbouring rows share a position, the later row counts as the left end from there on, so at 3000 with rows 40 and 50 the answer is 50. A one-row map returns its single value everywhere. Since cm_at and rho_at run through the same code, a map whose cm column is rho divided by ten must give exactly one tenth at every probe point. The fuzzer's soundness check should now require all three columns to have equal length and both lookups to be finite over the 32-bit range.

Other pieces follow along. The error type moves from params/errors.hpp with badfilename and e.message to core/errors.hpp with FileError and what(), so the catch sites in the fuzzer and the checker change. The fuzzer's LLVMFuzzerInitialize, which only set badbit on std::cout, can go because the readers report to the silent log. In the PLINK writer, open_plink_file collects BlockWriter's announcement in a local stream and hands it to log.report rather than calling update_summary_file. write_fam uses a shared append_sample_ids. Other callers of the old members probably still need a look.

In this test file, fresh() only sets lower and upper. read_all builds a RunLog on run.summary in the scratch directory and calls both readers with Ne 11418. Because the legend path is no longer on Data, the fixture keeps a legend_file member that the error-case loop points at absent.legend when the case asks for a missing file, and back to panel.legend otherwise.

The tests should pin down three things. The parsed map must match strtod on CRLF lines, signed and exponent forms, and trailing junk. The cm column must equal the raw third column exactly, not a rescaled rho. Both lookups must agree at and beyond the ends and across the duplicate row. The existing error tests should still name the file and line, and the SNP count must not be printed when reading fails.